The line edits bound to dataset fields let the user type or paste more text than the database column holds, and text handed over by the program is written at full length. Number checking here is looser than in the rest of article editing: a value too large for an integer column is accepted instead of refused. The error message for a bad number or date also never says which field is wrong. Text fields should take no more than their column holds, numbers should follow the same rules as the rest of article editing, and messages should name the field by its on-screen caption.

Today `DataBinding::bind` for a `QLineEdit` only records the control, field and kind, then shows the value. Nothing limits its length. `write` passes every value straight to `m_dataset.setValue`, so a long paste or program-given string goes to the database at full length. Integer fields go through a local `parseInteger`, which is only `toLongLong` on the trimmed text. It accepts anything that fits in 64 bits, such as "9999999999", even when the column is a narrower integer. The messages come from `invalidIntegerText` and `invalidDateText`. They quote the text but never say which field it was typed into. A form with several number fields leaves the user guessing.

Article editing already has `CheckIntegerText(caption, text)` returning a `FieldCheck`, plus caption-aware `InvalidIntegerMessage` and `InvalidDateMessage`. Keeping a second, looser set of rules in the binding means the same field can be refused by one path and accepted by the other. So I drop `parseInteger` and the two static message builders and call the shared functions from both `lineEdited` and `lineFinished`. The binding then depends on the article-editing header. That is a layering wrinkle, but it beats two diverging definitions of a valid number. The test case "15 00" on Ed_PressNumber must be refused, so whatever `CheckIntegerText` accepts decides it. Half-typed text still only waits in `lineEdited`, keeping the last good value. When text is empty, `CheckIntegerText` reports ok, so `check.value` is written, probably as a null value, as the old explicit `QVariant()` did. That needs a look to be sure.

To name the field, each `Entry` gets a caption. `bind` for a line edit takes an optional caption and falls back to the field name when it is empty. The memo and checkbox overloads store the field name too. I also add `captionOf` next to `fieldOf` so callers showing their own messages can reuse it. The messages receive the trimmed text, matching what was checked.

For lengths, the binding needs the column sizes. The dataset does not know them here, so a caller hands them in with `setColumnSizes`, probably from `TextColumnSizes`. `columnSize` wraps `ColumnSize`, where 0 means unsized. At bind time, a Text-kind edit with a positive size gets `setMaxLength`. Sizes must therefore be set before binding, which the header comment has to say. `setMaxLength` only covers typing in the widget. Program-set strings and anything else that reaches `write` are not limited by it. So in `write`, any `QString` value goes through `FitColumnText` with the field's size. Non-string values such as numbers, dates and nulls pass untouched. The restore of `entry.before` also goes through `write`, which is harmless. Integer and date edits get no max length, since their text is validated, not stored.

Other callers must supply captions and sizes. That means the main form's binding calls and its setup of column sizes. `ApplyDropChoice` also cuts a list line to the real column size, and the custom-label store stops using a fixed 128 and cuts to the real column size, so the same rule holds outside the binding. Those are separate edits.

The test should pin the caption-bearing messages: "Année" for Ed_PressYear with "20x4" and with "9999999999", both restoring "1999". It should cover "Tirage (ex)" with "15 00" staying empty, and "Date" for an impossible day and a year before 1900. A check that a text edit refuses input beyond its column would also be worth adding.